Voice following only listens for the script's own words. When the reader makes a small aside, the recogniser pushes it onto script words, and the place in the script jumps. It should also know everyday English words as what they are, so an aside is heard as an aside. A common word that sounds exactly like a script word must not crowd that script word out. Also, someone reading aloud runs straight from one sentence into the next without a pause, and the script's language model should expect that.

Today CMVoiceLanguage::build takes the script and the pronouncing dictionary and produces two things: a vocabulary with ids, looked up through idOf, and an ARPA language model built from the script alone. The existing languageModel test checks the header, the trigram section and the trigram " good the know". Nothing lets an everyday word in. Because of that, any speech off the script has to be decoded as some script word. Probably the model also gives no trigram across a sentence end, so it does not expect "know no" after the full stop.

I am giving build a third input: a list of common words, each with a share of probability. The recogniser will fill this from the frequent unigrams of the general model installed with the acoustic model. These words go into the dictionary and the unigram section, but they get no script id. idOf stays the map of script positions, so hearing "well" can never move the tracker. I am not making them script words with low weight, because the follower would then try to place them in the script. A common word that shares a pronunciation with a script word only competes with that word, so it stays out. A common word with no dictionary entry is dropped.

There are edge cases. Alternate pronunciations such as hello(2) must go into the dictionary text but must never get an id of their own. A script word that is also common, like "know", keeps its id. Once the common words are added, the unigram probabilities, apart from <s>, still have to sum to one. Otherwise the model's weights drift away from the script.

The test should pin all of this with a small dictionary and the script "Good, the know-how. No go". It checks that idOf gives -1 for hello(2) and for well, and a real id for know. It checks that the dictionary text holds "hello(2) HH EH L OW" and "well W EH L" but nothing for zork. It checks that hello and well appear among the 1-grams, and that 10 raised to each logprob other than that of <s> sums to within 0.01 of one. In languageModel I also assert the trigrams " the know no" and " know no go" and the bigram " know no ". These pin down that the model reads across the sentence break, and that "how", which has no dictionary entry, simply drops out.